When a module does not load, `tandrel check` has no way to report the checks that could not run. It can only call a check passed, warned or failed. Checks that were never run, or that do not apply to a module, need their own verdict. That verdict should be reported and counted apart from passes, so a broken module's report does not look clean.

The result header knows three verdicts: pass, warn and fail. Each has a maker function and a word from verdictWord. The check runner is moving to a per-check loading requirement. Checks that need the module should not run once a deciding check finds it does not load, and the text and JSON reports want to count those apart. So I need a fourth verdict, skip, with a skipped() maker like the others. Reusing warn or fail for "not run" would inflate those counts and blur what the module actually did wrong.

I place skip between pass and warn so the enum reads in rising order of concern. That way, taking the maximum over a series of findings still yields the worst one, and a skip never hides a warning. I also have to update verdictWord's definition to return "skip". Any switch over Verdict elsewhere probably needs a look too. A test should pin that word, that skipped() carries its detail, and the ordering pass < skip < warn < fail.